Each test suite keeps its own small copies of the same helpers: writing a file while creating its parent folders, reading a whole file, making a scratch temporary folder, and setting an environment variable for a scope. The bridge texture tests, the import tests and the services tests each have their own versions with slightly different names. Tests should share one version of these helpers, so fixes land in one place and new tests don't add yet another copy.

In this bridge texture test file, a file-local `WriteBytes` creates the parent directories and then streams the bytes into a binary `std::ofstream`. It is the only reason the file includes `<fstream>`. The services tests have the same thing as `WriteFile`, which also opens with truncation, plus `ReadFile`, `TempDir` and `ScopedEnv`. The import tests have `ReadBytes` and a `ScratchFolder` type. Same jobs, different names.

I'm putting the file and temp-folder helpers in a shared test support area: `file_io.h` and `temp_dir.h` under `tests/support`, with everything in a `test_support` namespace. `ScopedEnv` moves there as well. In this file I drop the local `WriteBytes` and its `<fstream>` include, add a using-declaration for `test_support::WriteFile`, and rename the call sites. The tests stay the same: nested paths like `maps/oak.png`, a name with spaces and a `#`, and short or odd headers such as `"\x89P"`. The shared `WriteFile` must keep creating parent directories and must write in binary mode, or the PNG and JPEG headers with `\r\n` and high bytes would break. Truncation only matters if a file is written twice, and these tests never do that. `TempDir` still comes in through `bridge_library.h`. Whether it should move to the shared one is something I need to check in that header.

Other places have to change too. The services support source loses its definitions and builds its `ConfigHomeEnvironment` with the shared `TempDir` and a prefix. The import tests move from `ScratchFolder` to the shared helpers. The build rules also need the new support target linked into each test binary.